Mixing two airstreams whose wet bulbs are equal should yield that same wet bulb. Today the mixed wet-bulb helper guards this case itself. The closed-bracket rule should live in one place, the shared root finder, so every caller behaves the same.

Right now mixedWetBulb returns wb1F directly when wb1F == wb2F. Otherwise it hands engine::BracketedRoot the enthalpy-minus-target function, both wet bulbs with their residuals h1 - mixedEnthalpy and h2 - mixedEnthalpy, and tolerances of 1e-6 and 1e-9. The early return is there because a zero-width bracket is degenerate. That is a property of any bracket, not of wet-bulb mixing. So I want BracketedRoot to treat equal endpoints as a closed bracket and return that endpoint. Then this caller and any other can drop their own guards. I still need to check that BracketedRoot really does this, probably as an equality check before it tests the signs or iterates. If it doesn't, a bracket of zero width whose residual is not exactly zero could be reported as unbracketed.

Once the guard is gone, I'll state the closed-bracket behaviour in the function's comment. The <cmath> include looks unused here, so I'll drop it, but the build will confirm that. A test should mix two streams with the same wet bulb, including ones whose computed enthalpies differ slightly from the mix, and check that the result is exactly that wet bulb.